The test helper that checks generated pages uses std::regex to find every href (and, when images are checked, src) target. On large pages with many rows this is probably slow and may exhaust the stack. It should find the same targets with a plain text search and drop the regex dependency. Errors about missing files must keep their wording, and https:// links must still be skipped.

Right now pageProblems builds a regex, either (href|src)="([^"]*)" or just the href form. For each .htm file in the folder it walks a sregex_iterator over the whole text, skips targets that start with "https://", and reports any target for which fileExists fails. std::regex is a heavy tool for a fixed literal prefix. libstdc++'s matcher probably recurses per character, which can be slow or overflow the stack on long generated pages. I'll replace it with a loop over the literal prefixes href=" and src=". src=" is skipped unless withImages is set. Each prefix gets its own std::string::find scan, and the target runs from the end of the prefix to the next quote.

This changes some behaviour, so I need to watch the edge cases. The problems now list all href targets before all src targets, not in document order. A prefix with no closing quote now takes the rest of the text as its target, where the regex found nothing. Both seem fine for pages we generate ourselves. Existing tests that compare the exact problem text probably need a look in case they depend on ordering. The <regex> include goes away.